When a loaded YAML node that carries directives is changed from Python, merge keys and aliases elsewhere in the document can still refer to it, and they should keep seeing the node as it was loaded. This works for some plain replacements, but not when a mapping loses entries, when a sequence loses items, or when a value replaces a node and cannot be copied onto an existing one. It also fails when the replaced node is itself an alias. In those cases the written document silently loses or changes content that other parts read, so edits are not faithful round trips.

Right now `replaced_keeping` is the only place that records a node's loaded form. It calls `replaced`, then looks for `loaded_directives(old)`. If that finds nothing, it falls back to `old` itself, but only when `old`'s tree holds a directive and holds no alias. The result goes into `o.node.extra().loaded`. Several other paths skip this step. The branch that tries `copy_over` onto `to` and falls through calls plain `replaced(value, depth)`. The mapping rebuild that tracks `used` never records anything when some old entries go unused. The in-place mapping path with `removed` only calls `mark_content_edited`. The sequence diff only marks the content edited, even when `taken` shows that old items between `head` and `old_end` were dropped. In every one of these, a merge key or alias that read the dropped parts has nothing left to copy from.

I want the record-keeping in one helper, `keep_loaded(node, old)`, and I want `replaced_keeping` reduced to calling it. Then each place that replaces or shrinks a node calls the same logic. The fall-through branch switches to `replaced_keeping(old, value, depth)`. The mapping rebuild calls `keep_loaded` when any `used` flag is false. The removal path calls it next to `mark_content_edited`. The sequence path calls it when any `taken` flag in the head-to-old_end window is false. Adding this only at removal points keeps the cost off the common case where nothing is lost, since cloning a whole subtree on every edit would be wasteful.

The helper also has to handle `old` being an alias. In that case what matters is what the alias read, so I resolve it through `scope_.target(old)` and stop if that finds nothing. The directive and no-alias tests then run on that target instead of on the alias node. There is one catch with cloning an alias target: the clone carries the anchor definition. If it were ever written back, the document would define that anchor twice. So when `old` is an alias, I walk the clone and clear every anchor found on nodes that have extra data.

Tests should cover four cases: deleting a key from a mapping that a merge key reads, popping an item from a sequence an alias reads, and assigning over an alias whose target holds directives, checking each time that the other readers still come out as loaded. A fourth test should assert that no duplicate anchor appears in the output. I should also check that edits which only add entries record nothing new, and that the existing `loaded_directives` lookup copes with nodes that gain a `loaded` entry on these new paths.